Code that needs an open or save file dialog has no way to reach one through the desktop services layer. The layer already wraps the user interface, shell, single instance and sound behind replaceable services. Because dialogs are missing from it, callers that prompt for a file cannot be unit tested without a real modal window. We want open and save dialogs available as a replaceable desktop service so tests can substitute a fake. The open dialog should accept only an existing file. The save dialog should confirm before overwriting.

The header declares abstract services such as TUserInterface, TShell, TSingleInstance and TSound. Each one has an Install function that swaps in an implementation and hands back the previous one, plus an accessor that fails through Required when nothing is installed. File dialogs fit the same pattern. I define a small request struct holding the title, a Qt filter string joined by ";;", a preset file name and, for saving, a default suffix. An abstract class then offers ChooseFileToOpen and ChooseFileToSave, both returning bool. Each takes a QString by reference so that a cancel leaves the caller's value untouched. I prefer a request struct to a long parameter list because it lets a fake record whole requests for assertions. The filter comment must say how an entry's display text relates to its last parenthesised pattern group, because implementations need to agree on that.

Alongside this I need a static slot and the install/accessor pair in the services source, with the error text "file dialog service". The fake desktop needs a TFakeFileDialogs that records the kinds and requests, and an empty Answer should mean cancel. The fake desktop must also save and restore the previously installed dialogs. A real Qt-backed implementation probably still has to be written and installed at startup. Tests should pin down that cancel returns false and leaves fileName unchanged, that the requests are recorded in order with their kind, and that installing returns the previous instance.